Writing taken fix rows out as GPX reads every plain row twice. Once to split it into columns, rejecting non-ASCII bytes and a "|" in the coordinates, and again to check the name and coordinates for control characters and characters that need XML escaping. On large fix files this second scan is wasted work on the common path. The byte fast path should decide everything in one walk over the line and hand on fields that can be written without further checks. The GPX output must stay byte-for-byte the same as today.

Today `CountryRows::asciiWaypoint` walks a row's bytes up to the longitude column. It returns nothing on a byte of 0x80 or above and splits on ';'. Afterwards it separately looks for '|' in the latitude and longitude. Its result then goes to `appendPlainWaypointBlock`. That function scans name, latitude and longitude once more for bytes below 0x20, bytes of 0x80 or above, and any of '"', '&', '<', '>'. It returns false so the caller falls back to `rows.waypoint` and the escaping writer. So the classification is split across two functions and two passes, and the bool return makes the caller's test awkward.

I want a single pass. A 256-entry table built at compile time marks as plain every byte from 0x20 up to but not including 0x80, except '"', '&', '<', '>', '|' and ';'. The loop skips plain bytes with one lookup. Any other byte is either ';' (end of a column), a line end, or something else, which means nullopt at once. I stop when the longitude column closes. A line end before that also means nullopt, as the old count check did. The fields are then known to need no escaping, so `appendPlainWaypointBlock` can drop its own scan and return void. Its header comment and `WaypointBytes`' comment should say what the struct now guarantees, and the caller in the export loop becomes a plain if/else. I also drop the duplicated comment line above the Find helper while I'm in the file.

I prefer this to keeping the check inside `appendPlainWaypointBlock`. That would still read the bytes twice, and the check belongs where the line is first read. Tracking latitude and longitude by the longitude column is simpler than the old latitude-plus-one arithmetic. The trimming and first-word cut of the name stay as they were.

The test is now slightly wider than before. A tab, a quote or a '|' in a column before the latitude that is not the name, for instance a navaid's first two columns, now sends the row the long way where it used to go plain. A '|' in the name does the same. I expect the long path to write identical output for such rows, since it is the general writer, but I should confirm that it treats '|' in a name as the fast path did. Byte 0x7F counts as plain, as it did before. I test `p != end` before indexing, so the last line without a newline works. "\r\n" endings end the column at '\r'.

Tests should cover a few cases. Plain rows of each kind should give the same GPX as before. A '&', '<' or '"' in a name should still be escaped through the fallback. A '|' in either coordinate, and a non-ASCII byte anywhere up to the longitude, should take the long path. A line that ends before its longitude should give no block. The last row without a trailing newline, and CRLF rows, should give correct coordinate columns.